Some test sources do not match what the project's formatter produces. The `shapes` table in `mixedDescriptors()` has an extra space between columns, and nearby `descriptors(...)` calls in other tests wrap differently. The code should be laid out as the formatter would write it, so format checks pass and later edits do not bring unrelated whitespace noise.

Right now the `shapes` initializer in `mixedDescriptors()` aligns its four-element rows with two spaces after the second entry on each line. The entry after that gap is separated from the next by one space. The formatter probably no longer pads to that column, so it wants one space there. Other tests that build descriptor lists through `descriptors({...})` also break across lines differently from the formatter's output.

I will only re-space the table and keep every value and its position in the array. The descriptors `mixedDescriptors()` returns for each of the `ARRAY_COUNT` iterations stay exactly the same. I will not hand-tune alignment differently, because the formatter would just undo it. I also need to reflow those multi-line `descriptors(...)` calls in the other test file. No test logic changes, so nothing new has to be pinned down. The existing tests should behave identically, and the formatter check should report no differences on these files.